The battle code repeats itself. Showing a floating word or number beside a fighter is written out in full inside the miss display. Hiding both stat panels is written separately wherever a list opens. The party-member code needs both behaviours for its own floating amounts and lists, so each should live in one shared place.

Today Ferrowyn_Battle_Game::show_miss does all the work of a floating "miss" itself. It places the text three quarters of a tile in from the target, plus y_offset down. It makes a task holding a Special_Number_Step that rises, and a Generic_Callback_Step on battle_hit_callback monitors that step. The player file has its own show_list, which calls show_enemy_stats(false) and show_player_stats(false). Its resolve will need the same floating text for healed and damage amounts, probably with jitter as well as rise.

I'll declare two free functions in this header next to current_battle. The first is show_panels(battle, shown). The second is show_floating_text(battle, target, text, colour, shadow, rise, y_offset = 0). A free function is better than a Ferrowyn_Battle_Game member, because callers hold a velk::Battle_Game *. Because the text's end calls battle_hit_callback, the caller must call inc_waiting_for_hit first, and I'll document that. show_miss then reduces to that increment plus one call. A test should pin down that a miss still rises at the same offset and releases exactly one waiting hit.